The theme configuration reader and the theme package code do not follow one layout. Some conditionals put their body on the same line and others break it onto the next. A one-line accessor is written inline. The key-name table's columns are only partly aligned. Running the project's formatter on these files produces a large diff, so real edits get lost in whitespace noise and reviews take longer. I want these files to be exactly what the formatter produces, with no change in behaviour. Parsing results, limits and returned message codes must stay the same.

Right now the config reader mixes layouts. Early-exit checks like `if (!cfg) return kMsgSkinConfigNotFound;`, the size check against `kMaxConfigBytes`, the `'\r'` strip and the `';'` comment skip in `ParseThemeConfig` each sit on a single line. Other conditionals in the same functions already put their bodies on the next line or use braces. `ThemeKeyNames()` is a one-line function. The `kKeyNames` table lines up its first four columns, but the last row's longer entries ("keyclear", "keycontact") push the rows out of step with each other.

The cause is plain drift. The code does not match what the formatter produces with the project's current style. That style puts an unbraced if-body on its own line, does not keep short function bodies on one line, and aligns initializer lists column by column. Every later edit to these files would otherwise carry unrelated reformatting with it.

I will run the formatter over the whole file rather than fixing lines by hand. Hand edits tend to miss cases or invent a third style, and the point is that a later formatter run leaves these files untouched. I will not add braces to the split conditionals. That would go beyond what the formatter does and would make the diff bigger without matching the tool's output. The table realignment looks odd because it widens the short rows to match "keyclear" and "keycontact". That is simply what aligned columns give, and I will accept it rather than reorder or rewrap entries.

Because this is whitespace only, the risk lies in control flow that depends on layout. None of the split ifs has an else, so no dangling-else can appear. In `IsThemeKeyName` the for-loop body stays a single if statement, so the early `return true` still runs only on a match. The `nullptr` terminator at the end of `kKeyNames` must stay the last element, because the loop stops on it. The table only gains spaces, so its order and contents do not change. Expressions such as `value.substr(value.find(',') + 1)` and the `size < 0 || size > kMaxConfigBytes` check keep their tokens exactly.

The package-unpacking code, with `IsSafeThemeEntryName`, `ParseThemePackage` and `UnpackThemePackage`, gets the same pass so both halves of the theme code match. There, one-line ifs are split but the short byte-assembly for loop stays on one line. So the style apparently still allows short loops on a single line, and I should not hand-split those. Any other file in the dialer that the formatter would change probably needs a look too. I will keep this work to the theme files so the diff stays reviewable.

For verification, the existing parsing tests should pass without edits. Where a test is missing, I want one to pin down the edge paths whose layout moves. A config line without `=` returns `kMsgSkinCorrupted`. A "display" value with fewer than three parts returns `kMsgConfigFile`. A "bmp" key look with fewer than two parts also returns `kMsgConfigFile`. A missing config returns `kMsgSkinConfigNotFound`. CRLF lines and `;` comments are accepted. Finally, running the formatter on the finished files should produce no further changes.